Saving through a path of the form "/proc/self/fd/N/name" can land in the wrong folder. When the folder open on N has been renamed or removed, its old name, or the "<name> (deleted)" text the kernel gives for a removed one, may now name a different folder that anyone could have made. The save should go into the folder that is actually open, or be refused if that folder is gone. Separately, callers need a way to have certain permission bits, such as group and other write, stripped from the saved file's mode, both for replaced files and for new ones.

The save path is probably resolved today by walking the path's components. When it meets "/proc/self/fd/N", it most likely follows the link the way any symlink is followed, by reading its text and walking that name. For a folder that is still in place this works. But the text is only a name taken from when the folder was opened. After a rename the old name may be taken by a new folder. After a removal the text reads "exchange (deleted)", and a folder with exactly that name can be made beside it. Either way the file ends up somewhere the caller never opened.

The fix I want is to treat a "/proc/self/fd/N" component as the open folder itself and hold that descriptor, never its link text. A removed folder should then refuse the save, because nothing can be created in it. A renamed folder should take the file under its new place. The rest of the path should keep walking from that held folder, including ".." steps back up, so "logs/../logs/1.log" still reaches "after/logs/1.log". I prefer this to checking the link text for a " (deleted)" suffix. A suffix check does nothing for the renamed case, and it guesses at a text format rather than using the object already open.

A walk that ends right at the link, as the plug-in folder's lookup does with followLast set, should hand back the held folder with an empty name. The folderPath should stay the string it was given, not the link's text. The test compares device and inode of the returned folder against the original descriptor, which pins down that it really is the same folder.

Such a link names a folder, not a file to replace, so several cases have to be refused. A descriptor of a regular file, the folder link on its own, and the folder link with a trailing slash all return 0. The file behind the descriptor keeps its contents, and nothing new appears in "after" beyond "exchange.tsr" and "logs".

The second need is about the saved file's mode. Today a replaced file keeps its own mode, and a new file gets what the umask leaves of 0666. I want an option, set through the Options passed to Save, that names bits to strip afterwards in both cases. With group and other write stripped, a 0666 file becomes 0644 and a 0772 file becomes 0750. A new file under umask 0 becomes 0644. The existing mode table gains a column for these bits with a default of 0, so the old rows stay as they are, and every row now calls Save with Options. Probably the scene-saving code passes these bits for files in shared places, so that needs a look.

On the test side, the mode table covers the stripped bits. The new descriptor test sets up the decoy folder and first confirms through readlink that the link text really names it. Then it checks that nothing lands in the decoy, that the renamed folder receives the file, that the walk holds the open folder, and that the three non-file forms are refused without touching anything.